The POP3 client trusts the server too much. A server that keeps sending message data without ever ending it, or a multi-line reply that never reaches its final line, keeps the client reading and buffering with no end. A progress callback can be driven past 100. When a reply is empty or carries control bytes, the error text is blank or full of raw escape bytes that garble a log or console. I want fixed limits that end such transfers with a clear message. Messages already fetched must be kept, and error texts must stay readable. `LastReply` must stay raw for callers that parse it.

The POP3 client reads each message until the terminating dot line, and it reads multi-line replies such as the CAPA list until their end marker. As far as I can tell, neither path has an upper bound. The shared socket code's `ReadMultiLineReply` only loops over `ReadReply`. Each `ReadReply` restarts its own timeout, so a server that trickles lines or never sends the terminator keeps the client busy and growing its buffer for as long as it likes. Progress is probably computed against the size from LIST, so extra bytes can push the percentage past 100. Error texts are built straight from `LastReply`, so an empty greeting gives an empty message, and escape or other control bytes reach whoever displays the error.

For messages, the natural bound comes from the LIST size the client already asks for before RETR. I allow four times that size plus 1 MiB. The slack covers servers whose LIST size disagrees with the transferred form, while a 100-byte message can never turn into megabytes. I prefer this to one global cap, which would be either too small for large mail or too loose for small mail. On overflow the client raises `ESocketError` with "The server 127.0.0.1 sent more than 1048976 bytes for one message; the transfer was stopped". It keeps the messages it fetched before, as the existing reset test already requires. Progress is clamped so it tops out at exactly 100.

Multi-line replies get two bounds in the socket layer, so SMTP benefits as well. The first is a line count of 256, reported as "The reply of … has more than 256 lines; the connection was closed". The second is a wall-clock limit over the whole reply, equal to the configured timeout. Only the total duration catches a server that trickles a line every 100 ms. Both close the connection, because the stream position is lost once the client stops reading mid-reply.

For readable errors, the shown text escapes control bytes as \xNN. That covers ESC, BEL, the C1 byte sequence \xc2\x9b, and bytes that are not valid UTF-8 such as \xff. Valid multibyte UTF-8 like "café" stays as it is. A reply that is empty, or holds only blanks, tabs and NUL bytes, becomes "The server sent an empty reply". `LastReply` itself must stay byte-for-byte raw, NULs included, because callers parse it.

Edge cases: a reply that starts with +OK can still be unusable. For example, a STAT answer with an escape sequence before the count has to raise `EServerError` with the escaped text, not a number parse failure or raw bytes. A greeting that is empty or only whitespace is handled before any login step.

The tests need to pin all of this down. One test sends a first good message and then a RETR that streams 1 MiB plus 4096 bytes with no terminator. It checks the exact limit in the message, one message kept, maximum progress of 100, and a clean server transcript. Another sends a CAPA list of 1000 lines under StartTls and expects the 256-line error. A table-driven test covers the empty, whitespace/NUL, control-byte and odd +OK replies, checking the displayed error and the raw `LastReply` for each. I need `<algorithm>` for `std::max` in the progress callback.